Today the game controller interface has no hook for creature and world-element actions. It cannot learn when an action starts or stops, when an effect or spell part of an action fires, or be asked to cast a spell. Without these, network games cannot relay actions between server and clients, and spells have no one to run them. Attacks and shots already have hooks.

The controller base class already has default no-op virtuals such as IsNetworkClient, and shots are told through OnShot. Actions are the gap. Creatures are gaining an action system (StartAction, DoAction, StopAction), and world elements are gaining timed action parts: attacks, effects, shots and spells fired by FireActionParts. Those paths need somewhere to send their news. A creature controlled on a network client should report the start of its action, or its stop as code -1, instead of running it. Effect and spell parts should be told as they fire, so the server can pass them on. The spell itself should be cast by whoever owns game rules. So I am adding ReportAction, ReportActionEffect, ReportActionSpell and ExecuteSpell as virtuals with empty default bodies, which cast their arguments to void to keep warnings quiet. The alternative, putting network or spell logic into the element code, would tie the world to one controller. ActionEffect and ActionSpell only need forward declarations here.

ReportAction carries the code, the name, the target, the priority and the parameter, so a client's request can be replayed exactly on the server. The attack report moves into the shared WorldElem::PerformActionAttack, which CreatureObj::RunAttackScript now calls. A test should confirm that a stub controller receives one ReportActionEffect per effect with the right index, and that the default controller changes nothing.